The liveupdate command always runs its requests in parallel, and the only way to make it fetch one item at a time is the TANDEL_LIVEUPDATE_PARALLEL=1 environment variable. Users need a simple command-line switch, --sequential, for slow or flaky connections and for debugging.

RunCommandLine dispatches "liveupdate" straight to LiveUpdateCommand(report) with no options. That command builds a WatchedHttp and calls RunLiveUpdate(host, http), so the limits used are whatever RunLiveUpdate picks by default. The existing "--yes"-style options are only registered when flash is set, so I follow that pattern. I register a "sequential" option only when the command is "liveupdate", so other commands don't advertise it in help. Then I pass parser.isSet(sequential) through. Checking the command string keeps it next to the flash options rather than adding a per-command table.

In LiveUpdateCommand I take a bool, build a LiveUpdateLimits, set transfers to 1 when it is true, and call the three-argument RunLiveUpdate. This is the same effect as the environment variable. How the flag and the variable interact still needs a look, because the defaults of LiveUpdateLimits may already read TANDEL_LIVEUPDATE_PARALLEL. The declaration of LiveUpdateCommand in its header has to change to take the new argument. A test should check that --sequential yields transfers == 1, and that without it the limits stay at their default.